Running Optara with `--help` or `--version`, or with a bad argument, on a Linux machine with no display (an SSH session or a CI box) fails: the program tries to bring up the GUI before it has even looked at the command line. These informational options and usage errors should work anywhere, with the same output and exit codes as now (0 for help and version, 2 for bad arguments). The help text should name the program "Optara" rather than a placeholder. When the dialog is genuinely needed but no display is reachable, Optara should fail cleanly instead of crashing inside Qt.

Today `RunOptara` does everything in one pass. It builds a `QCommandLineParser`, handles parse errors, stray positional arguments, `--help` and `--version`, and then works out the settings folder. It uses the `--root` value if one is set and otherwise falls back to `QCoreApplication::applicationDirPath()`. After that it opens `OptaraModel` and runs the dialog. Because the fallback folder and the dialog both need a live application object, the caller probably constructs the QApplication before calling in. That construction is what dies without a display, even for plain `--help`.

I want to split this into two steps. The first is a pure parse step that returns a small result carrying an exit flag, an exit code and the raw root string. Every early return in the parser becomes one of these exit results, while the `Print` calls to stderr and stdout stay the same apart from the help text. The second step takes the root and the messenger and does the model and dialog work. The fallback to `applicationDirPath()` moves into that step, because only there is an application object guaranteed to exist.

One side effect is that Qt's help text contains `<executable_name>` when there is no application to take a name from. I will substitute "Optara" explicitly. One change in behaviour also needs noting: an explicitly empty `--root ""` now falls back to the application folder, where before the empty string was passed on. I think that is acceptable, since an empty folder path is meaningless anyway.

I keep `RunOptara` as a thin wrapper that parses and then either returns the exit code or runs the dialog, so existing callers and tests still work. I am adding a display check for non-Apple Unix that counts any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` being non-empty as reachable. Letting `QT_QPA_PLATFORM` count means `offscreen` test runs still pass. Other platforms always count as reachable. The `main` entry point still has to change: it should parse first, return early on an exit result, then check the display and print an error if there is none, and only then construct the QApplication and run the dialog. The declarations also need adding to the header, which still needs a look.

Tests should pin down several things, all without any application object: `--help` gives exit code 0 and its output mentions "Optara", `--version` gives 0, an unknown option gives 2, and a positional argument gives 2. A test should also check that `--root X` comes back as a non-exit result with root "X", and that omitting it gives an empty root.